Resolving a stored project path to a file on disk is slow. Every lookup walks the path folder by folder and consults the directory index at each step, even though most stored paths already match the disk exactly. An import names the same pictures many times, so this cost adds up. Separately, reading a file with a size limit reserves memory for the full limit, even for tiny files. Callers pass limits like 16 MB. Lookups should be quick in the common case and reads should use memory in proportion to the file. The results must stay the same.

Today `native` splits the stored backslash path into parts and walks them one by one from `base`, looking up each folder in `index_` so that differences in case are tolerated. That is correct, but it pays for an index lookup per folder on every call. Most paths are stored exactly as they are on disk, so a single existence check on the joined path would answer them. I will add a fast path in front of the walk. It joins the parts onto `base`, skipping "." and refusing ".." by returning an empty string, because stored paths never climb. If `QFileInfo::exists` finds the result, it is returned, with a trailing slash kept when the stored path ended in a backslash.

If that check fails, the usual reason is that only the last name differs in case or is missing. So I compute the parent folder. When it is `base` or exists, I ask `index_->find` for just the final name. If nothing is found, I append the name as stored, because the caller probably wants a path for creating the file, which the existing walk seems to handle through its `missing` flag. Only when the parent itself is absent do I fall through to the old walk, so deeper case mismatches still resolve. The edge cases are a last part of "." (which `direkt` does not end with) and an empty part list. I guard both so the old loop handles them.

Both `read` and `readHead` call `f.read(maxBytes + 1)`, and that reserves the whole limit up front. I will write a local helper that first asks for the file's size plus one, capped at the limit. That one byte detects files that grew, and files reporting no size are covered too. After that it keeps reading in chunks of at most 1 MB until a short read or until the limit is reached. The callers keep their semantics: `read` fails when more than `maxBytes` arrive, and `readHead` truncates and sets `abgeschnitten`. Error checks stay on `f.error()`.

Tests should cover the following. An exact path resolves. A path whose last name differs in case resolves to the on-disk spelling. A missing last name yields the stored spelling under an existing folder. A trailing backslash gives a trailing slash, and ".." gives an empty result. For reads, a file of exactly `maxBytes` succeeds and one of `maxBytes + 1` fails or is truncated. Any case-mismatched folder deeper in the path should still resolve through the old walk.